When a level script's ExecScript names a level id so large that adding the global script count overflows, the id wraps round and can start a real, unrelated script. An id past every script should stay unknown and start nothing, like any other unknown id.

Today, Script_ExecScript::Execute picks the id, either the fixed scriptId or a random pick from candidates. For a non-global target it then adds scripts.GetGlobalCount(), because level ids count from the last global script. Nothing guards that addition. An id near the top of int overflows, which is undefined behaviour and in practice wraps, so the result can land on an existing script. I'll check whether the sum would exceed std::numeric_limits<int>::max() and, if so, use -1. StartScript already ignores unknown ids, as the UnknownIdsAreIgnored test pins down, so I don't need a separate early return. Writing the guard as max() minus the global count avoids overflowing inside the check itself. The same path also covers ids drawn from candidates, and m_started records -1.

For the test, I'll add a fixture, probably holding level scripts whose ExecScript targets such an extreme id, and load it under "far". Starting ids k_globalCount and k_globalCount + 1 and running a frame should leave neither running and GetRunningCount at zero, so nothing was started by the wrapped id.